After a project with a prosthesis is saved and reopened, picking another size for one of its components should load that size's geometry from the folder where the model's own files were installed. The demonstration models no longer sit directly in the database folder, so this case needs covering. Size changes after a reopen must give the right shape and raise no message box.

The demonstration database now starts out listing no models, and the first start adds the models from the demonstration archive. So "Demo Cup" of "Demo Implants" probably lives in a folder of its own, next to whatever files sit in the database folder itself. A saved project has to come back without the database, as the existing test for that shows. That part is checked: the existing test expects the component chain to be restored. What I am not sure of is what happens when a size is picked later. The restored component probably resolves a size's geometry file name against the database folder rather than the model's folder. It then either fails, or finds a file of the same name that belongs to another model. I still need to check how the component resolves that path after a restore, and how the installer records it.

The test I want pins this down end to end. I load the demo cup and store the project, then restore it into a fresh storage and update the prosthesis, and expect one component. Then I pick size 3 and afterwards size 0. I pick two sizes so that both switching away and switching back are checked. For each one, the bounding width must be 44 + 4·size within 0.5, which tells the sizes apart. Finally, NewBoxes() must stay empty, so a failed load that only reports a message still fails the test.